The script bindings for Level, Game, ParticleEmitter and game objects each carry their own copy of the "AddManagedObject" handler. Level, Layer and Game also repeat the code that turns a list of objects into a Lua array table. The copies are nearly identical, so a fix or behaviour change has to be made in several places and they can drift apart. The script-visible behaviour should stay exactly as it is, with one shared implementation behind it.

Each binding file defines a free AddManagedObject function with the same body. It requires two arguments through Needs, reads argument 1 as a managed object via ToObjectOf, reads the name with ToText, and calls the owner's AddManagedObject when both are valid. It returns 0 in every case. The only differences are the owner type and the managed class, which is Core::Object everywhere except the game-object binding, where it is GameObject. The Level file also keeps a local PushObjectTable for GameObject RefPtr vectors, while Layer and Game's GetCollisionAssets write the same createtable/rawseti loop inline. I'll put both into the shared ScriptSupport header as templates. AddManagedObject is parameterised on Owner and Managed, and PushObjectTable on the container type, so collision assets and layer object lists both fit.

In Level I'll drop the local helpers and register AddManagedObject<Level, Core::Object> directly. Level's local PushObjectTable must go, probably because it would collide with the shared one. Any remaining Level callers should then resolve to the template, which accepts the same vector type. The game-object binding keeps its wrapper, but with GameObject as both type arguments, so it still rejects non-GameObject arguments. Tests should check that a missing name or a wrong object type silently does nothing, that valid calls register the object, and that returned tables keep 1-based order.